Shader source can only be loaded from a file on disk, so the line-joining behaviour (each line gets a trailing "\n") cannot be exercised or reused on text held in memory. We want the same text conversion available from any open stream, so tests and embedded sources need no file.

Today readTextFile opens an std::ifstream on the path and loops while the stream is good, calling getline and appending each line plus "\n". The header documents that every line ends with "\n" and that the result is "" when the file is unreadable. Because the loop appends a line feed after every read, text that ends in a line feed gains an empty last line. All of this logic is tied to the ifstream, so checking it means writing a temporary file. I could add a separate string-based overload, but taking an std::istream& covers files, string streams and anything else with one body. So I move the loop into a function over std::istream and have readTextFile just open the file and delegate, which keeps its behaviour as it is now.

The header only needs the declaration, so I include iosfwd there rather than istream. Callers of readTextFile need no change. A test should feed an istringstream and pin the output: "a\nb" becomes "a\nb\n", "a\nb\n" becomes "a\nb\n\n", and an empty stream gives "\n" after the single failed read. A missing path still gives "" through readTextFile, since the ifstream is not good on entry.